The converter window's state and behaviour are tied to the Qt widget itself. The colours, the chosen folder, the mode flags, the input paths, the busy/pointer state and the host interface the conversion reads all sit on the one widget class, and the pointer kinds are nested inside it. So none of that logic can be used or checked without building the Qt window. I want the form's logic to be its own object, reachable from the window, with the widget left as a thin view. Every existing window behaviour and stored setting must stay exactly as it is.

Today the window tests open a `Form1` and ask that same object for everything. Widget parts come from it: `Option1`, `Text1`, `Picture1`, `PushButton4`, the cursor. Logic comes from it too: `tableTextColour()`, `tableBackgroundColour()`, `chosenFolder()`, `oneRowPerContact()`, `convertAllToOne()`, `convertEach()`, `inputPaths()`, `pointer()`, `setBusy()`. The last test binds a `Host&` straight to the widget, which shows the widget is the host the conversion run talks to. The pointer kinds are `Form1::Pointer`. Form logic and Qt presentation are fused into one class.

The need is to pull the form's state and decisions out of the widget so they no longer depend on it. I'll split it into a window class that owns the Qt controls and a form object the window holds and exposes through `form()`. The logic queries move onto that object. The pointer enum moves out of the class to a plain `Pointer`, so code that has no widget can name it. The settings store follows the same line. `WindowTest::seed` and `stored` currently pass a `QString` key, and I'll change them to pass a `std::u16string` key. The reader becomes a Qt-flavoured `QtSettingsStore`, which suggests the form talks to a store interface keyed by plain UTF-16 text.

One alternative is to keep `Form1` as the widget and add forwarding getters for the logic. That would leave the host interface implemented by a `QWidget`, which is the coupling I want gone. Another is to have tests reach the logic without any window at all. I'd rather keep the tests driving real clicks and keystrokes, so they still prove that the controls feed the form. The tests therefore open the window and reach through `form()` only when asserting form state, while control state such as `isChecked`, palettes and `cursor().shape()` is still read from the window.

Edge cases to preserve: the busy pointer must still override the hand and arrow feedback as the mouse moves over buttons, frames and the window, and the actual cursor shape must still show `Qt::WaitCursor`. That means the form's pointer state has to reach the widget's cursor, not just change a field. The type-mismatch reports for bad stored values must keep their exact texts and line numbers. Long texts must be restored whole and not stored again. The test that a second scan click while busy starts no second scan reads the pointer from a timer, so the form's busy state has to be visible mid-run.

Beyond this test file, the list and run test helpers (`Rows`, `Drop`, `openWithRows`) need the new window type and `form()` access. The shared fixture's `open()` needs to build the new window from the same `WindowSetup`. Probably the application's main and any other `Form1` users need a look too.

The tests should pin down a few things. Every value that used to be read off the widget now comes from the form with identical results. The form, not the widget, is what serves as `Host`, and it reads the controls at the moment it is asked, so clicking `Option2` flips `convertAllToOne()` through that reference. Pointer comparisons use the free-standing `Pointer`. Settings are still stored under the same keys and the same text, for example "1193046" for the text colour.